Building a plan from a large GeoPackage is slow. Every feature is asked for about a dozen fields by name, and each ask rebuilds and hashes the name string. Repeated reads of the same literal field names should be cheap, and every value returned must stay exactly the same.

Right now `Table::value` calls `index.value(QLatin1String(name), -1)` on every call. That turns the C literal into a Latin-1 key and hashes it into the `QHash` each time. Callers pass the program's own field-name literals, and they do it for every feature, so the same dozen names get converted and hashed again and again. The `has` path does the same, but it is not on the per-feature path. I'll add a private `at(name)` that keeps a small mutable vector of (pointer, index) pairs. It compares the pointer first and only falls back to the hash on a first ask. Misses are cached as -1 too. A short linear scan over a dozen pointers is cheaper than building a key string, and a second hash keyed by pointer would add nothing.

The catch is that matching is by address. The header comment has to say that `name` must be a literal. Equal text at a different address only adds another entry, which is fine. Because the cache is `mutable` inside a const method, I still need to check whether a `Table` is ever read from several threads at once. A test should confirm that present fields, absent fields (nullopt), repeated asks and values past `f.values.size()` all behave as before.